Running clang-format over this file reflows the hand-laid-out mainBlock scan-code table. That loses its row grouping, which mirrors the keyboard layout and makes each entry's scan-code position easy to check. Formatting should leave the table as written while still applying to the rest of the file.

The mainBlock array maps Set-1 scan codes from 0x00 to virtual-key codes. It is laid out by hand, with line breaks that follow the keyboard rows, for example ending one line after VK_OEM_PLUS and putting VK_BACK and VK_TAB on their own. A static_assert checks that it has 0x59 entries, "every place up to F12". Because the index into the array is the scan code, the visual grouping is how a reader spots a shifted or missing entry. clang-format packs initializer lists to the column limit and throws that grouping away.

I'll put clang-format off and on comments tightly around the array definition only, so the namespace and the static_assert stay formatted. The other option would be to tweak .clang-format settings or add trailing commas to force a layout. That would affect other files and still wouldn't keep this irregular grouping. Nothing changes at runtime. The static_assert already pins the entry count, so no test is needed beyond checking that a format run leaves the table as it is.